The screenshot generator has no images of the rack panel as it looks in real use: a guitar-oriented setup in advanced mode, and MIDI learn mode. Documentation and visual review need these two views. They should be produced at the same 1280×800 size as the existing advanced-mode screenshots, so they sit alongside them and can be compared directly.

Right now getScreens builds a static list of Screen entries. Each entry pairs a PNG filename and dimensions with a lambda that takes UIResources and returns a component. The advanced entries all go through makeMainWindowScreen with a MainWindowState, such as firstTick or settingsColumn. None of those states shows a guitar rack with its advanced controls, and none shows MIDI learn. Pushing these into MainWindowState would drag the whole window setup into something that is really about the rack panel. I'd rather have a separate factory, makeRackScreen, that takes a RackScreenState with guitarAdvanced and midiLearn values. It would live in a new RackPanelScreens header, matching the existing per-area headers like RackFrameScreens and SectionScreens.

I'll put the two new entries right after advanced-settings-column.png at 1280×800 so the advanced images stay together. The new header needs its include next to the others, and the implementation file probably has to be added to the build. A test, or the generator run itself, should confirm that both PNGs come out at the stated size. It should also confirm that the MIDI learn state actually draws its overlay instead of a plain rack.